Two file-writing entry points, write_atomic_named and write_new_user_file, each check on their own that the caller's temporary name is a plain sibling name: not empty, not "." or "..", no slash, and not the target's own name. The copies have already drifted, since only one carries the comment that explains the rule. I want this validation to live in one place so that both paths reject exactly the same names with the same error. That way a future fix to the rule cannot reach one writer and miss the other.

Today both write_atomic_named and write_new_user_file call open_destination, then test temporary_name inline. The test rejects an empty name, ".", "..", any name containing '/', and a name equal to dest.name. On rejection each returns fail(os_failure("create temporary for", path, EINVAL)). The conditions and the error are identical in both. Only the first copy explains why the rule exists: anything but a plain sibling name puts the temporary somewhere else, and reusing the target's own name would write the target in place.

I'll pull this into a small helper next to open_destination that takes the Destination, the path and the name and returns a Status. Each caller then wraps it in TAVRO_TRY right after opening the destination. The explanatory comment moves onto the helper, so both callers share it. It has to take the opened Destination, not just the path, because the comparison runs against dest.name and that name is what open_destination derives. For the same reason the check must stay after open_destination. I'm keeping the error text and EINVAL exactly as they are so callers and existing tests see no difference. A shared predicate that returns a bool would leave the fail(...) call duplicated, so returning a Status is the better fit.

Behaviour should not change. The tests should cover both entry points. Each should reject "", ".", "..", a name with a slash, and the target's own name with EINVAL, and leave no file behind. Each should still accept an ordinary sibling name. I'll also check whether any other writer in the file validates temporary names and could use the helper too.